The keys page lets a player give Enter, Escape or Space to commands such as Pause, even though the menus and text screens need those keys. Once that happens the menus can break; with Pause on Enter, for example, Enter no longer starts a game. Such an assignment should be refused with a message that names the key and says why. Rotate, Drop and Abort act only on the board and should still be allowed to take these keys.

Today the keys page refuses only keys the window keeps for itself, plus keys already in use by another command. A free Enter, Escape or Space can go to any command. I plan to put a check next to KeyAssignable. It treats Enter, Escape, Space, Up and Down as keys the menus need, and it lets only Rotate, Drop and Abort have them. Any other command gets "Refused: the menus need %1; only Rotate, Drop or Abort may have it." The rule sits in the key-bindings code so that every front end shares it and the wording stays the same. The settings parser should probably reject the same combinations when it reads stored keys, so a hand-edited file cannot get around the rule.

In this GTK test, Pause2 starts out showing "K". I first free Enter and Escape from their default commands, so that the "already in use" path cannot hide the new refusal. I then check that choosing Enter or Escape for Pause2 keeps "K" and shows the refusal. After Backspace removes Rotate3's key, Space should also be refused for Pause2. A separate test should confirm that these keys still work in the menus when they are bound to board commands.